When the helper's reply to the parent cannot be fully written, for example because the pipe broke partway through the heading or body, `CompressWorker::answer` can still return 0. The helper then counts as having answered when it has not. A failed or short write of the reply should always produce a non-zero result, so such failures are noticed instead of passing as success.

`answer` writes the heading and body with two `std::fwrite` calls and ignores what they return. It then reports success whenever `std::fflush(out)` returns 0. If a write comes up short, the stream's error indicator is set, but a later flush need not report it, for instance when nothing is left in the buffer to push out. The function then returns 0 for a reply the parent never fully received. I could check each `fwrite` return value separately. Testing `std::ferror(out)` after the flush is simpler, though: the indicator is sticky, so it catches a failure in either write and in the flush with one condition. A test should make `out` fail partway, such as a closed pipe or a stream with a write error forced, and require a result of 1. A normal reply should still give 0.

While in this file I also want to tidy `compress`. The `askedBefore` flag only records that a kept helper existed and failed to answer. `kept` carries the same fact once it lives at function scope: it is moved from only on the early return. It is therefore non-null exactly when an idle helper was taken and did not answer. One difference is that the failed kept helper now stays alive while the fresh one starts; I should probably confirm that holding it that long is harmless. The fallback to `PhotoCompressor::compress` must still happen only when no helper was asked.